The source in io/formats.cpp (the file that includes "io/formats.hpp") does not match the project's formatting style. The standard library headers sit above the POSIX headers instead of after them. The UTF-8 lead-byte checks in is_valid_utf8 are packed onto one line each. The RegularFile move constructor's initializer list is split across two lines. I want the file reformatted to the house style without any change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a formatting pass with no change in behaviour. In is_valid_utf8 the classification of the lead byte is written as single-line if/else statements with braces. Each branch sets length and code, and any byte outside the accepted ranges makes the function return false. The ranges are below 0x80 for ASCII, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the masks are 0x1F, 0x0F and 0x07. I want each statement on its own line in the formatter's output style. I also have to keep the last branch as a bare `else return false;` split onto a separate line. The conditions, masks and order must stay exactly as they are, because any slip would change which byte sequences are accepted.

The include block currently puts algorithm, cerrno and cstring ahead of fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering wants them after the POSIX headers, inside the same group. The separate group with cstdlib and utility stays where it is. Reordering these headers should not affect compilation, because each one is self-contained. The move constructor's member initializer list fits within the configured column limit, so it joins the constructor signature on one line.

I am not renaming anything or changing any logic, so callers and headers need no changes. I should still check whether other files were touched by the same formatter run. No new test is needed. The existing UTF-8 tests, covering overlong forms, truncated sequences and out-of-range leads, plus the RegularFile move tests, should keep passing unchanged.